The data module class that the meal and day commands work on still has an awkward leftover name, TDataModule2, with a type-prefix letter and a number. That name now shows up in every command signature and in the forward declarations of the headers that declare them. It reads like an artefact and makes new signatures harder to read and write. I want the class to have a plain descriptive name everywhere these commands refer to it. The commands must behave exactly as they do now. Nothing a user sees should change.

Today every meal/day command here except selectAllMealRows takes the data module as TDataModule2&. That covers deleteThisDay, changeFoodAmount, scaleMeal, convertFoodMeasure, deleteSelectedMealRows, addFoodToFavorites, the two shopping-list entry points, and the internal helpers amountCommand and addToShoppingList. The headers forward-declare `class TDataModule2;` and repeat the same type in their declarations. The copy/paste code does too: the MarkBuffer struct holds a TDataModule2& member, and bufferTheDay, fillMealRowFrom, newMealRow, pasteRow, noDayRefusal, changeDayFoods and the public copy/paste functions all take it. connectMealDayCommands builds its `data` lambda with TDataModule2& as the return type and dereferences the global DataModule2.

Nothing is broken at run time. The need is purely about naming. The class name carries a prefix letter and a trailing 2 that say nothing about what it is. I am renaming it to DataModule and updating every use in these files to match.

I am doing a real rename rather than adding an alias. One option would be to declare the new name as a `using` alias of the old class and switch call sites gradually. That clashes with how these headers are written. They only forward-declare the class with `class X;`, and an alias cannot be forward-declared that way: `class DataModule;` has to name the actual class. Keeping both names would also leave readers guessing which one is canonical. So the class itself takes the new name, and every forward declaration and parameter changes in the same step.

I am deliberately leaving the global instance pointer DataModule2 alone. The lambda in connectMealDayCommands will still return `*DataModule2`, now typed as DataModule&. Renaming the instance touches many more call sites, and its name is a separate question. Mixing the two would make this change harder to review. There is a mild oddity here: the type and the instance names now differ by a trailing digit. That is readable, but it is worth a follow-up.

Beyond the files I am editing, a few things still need a look. The class definition and its header must carry the new name. mealday::BulkMealChange is constructed with the data module and its dxTotals and Meals members, so its constructor probably names the type too and must follow. The other users of the type in the project need checking as well: the command files for the other windows, the dialogs launched through the show callbacks, and any test fixtures. Since every header forward-declares the class, any place still saying TDataModule2 will fail to compile instead of silently misbehaving. That makes the sweep self-checking. I also want a text search for the old name afterwards, to catch comments and strings that reference it.

There are no new edge cases in behaviour. The empty-day checks, the gram-weight refusals, the bulk change wrapping and the buffer marking in MarkBuffer's destructor all keep their logic; only the spelled type changes. For tests, a clean build of the whole project is the main guard. The existing tests for the meal/day commands should still pass unchanged: deleting a day, refusing amount changes on an empty day or zero grams, copy and paste of foods, and adding to favorites and shopping lists. Any test that declares a fixture of the old type has to be renamed along with the code. A search for TDataModule2 returning no hits is a reasonable final check.